In 2-D axes, a line is always drawn as a polyline through its points, with its markers drawn on top. Stairs, stem, quiver and x/y reference lines therefore come out as plain connected polylines. These line kinds need to be drawn as their own shapes. Steps should hold each value until the next x. Stems should rise from a base value. Arrows should keep their head angles at any aspect ratio. Reference lines should span the whole axes. Arrows and reference lines should get no point markers, and a reference line's label should appear beside it, in the line's colour, inside the box.

Today draw_line_2d takes a MarkerExtent already scaled by the line's marker_size. When the line style is not "none", it sets the stipple and then draws the points. It tries draw_reduced_polyline first and falls back to draw_polyline, inside a SingleSampled guard decided by drawn_by_pixel_columns. Markers follow whenever marker is not "none", then error bars. Nothing looks at Line::kind, so a stairs, stem, quiver or reference line is drawn through its raw points as a polyline. That is wrong for every kind except line_plain.

The header now declares draw_steps, draw_stems, draw_arrows and draw_reference_lines. I plan to put a switch on l.kind into a small helper, draw_styled_geometry, called where the polyline used to be drawn. The stipple is already set at that point, so every kind honours the line style. The default branch keeps the existing reduced-or-full polyline path with its SingleSampled guard unchanged, so plain lines behave as before. I keep the reduction only on the default branch. Reduction works on pixel-column extremes of a polyline, and that description does not hold for steps, stems or arrows. Sending them through it would give wrong pixels.

Arrow heads are shaped in pixels, so draw_arrows needs the box size in pixels and not just the unit maps. I pass a small BoxPixels value built from box_pixel_width and box_pixel_height in draw_line. I do not compute the size inside the helper, because window_w and window_h belong to Plotter.

For markers, arrows and reference lines should mark nothing. A marks_points check restricts markers to plain, stairs and stem. Scatter-style lines, checked with draws_point_styles from lines/scatter.h, may carry their own marker sizes. So draw_line_2d now receives the unit extent, per_pixel(1, …), and computes the scaled extent for ordinary markers and error bars itself. The unit extent goes to draw_point_styled_markers. Error bars keep using the scaled extent, as before.

Reference labels need text, which is a Plotter concern (draw_glyphs), so draw_reference_labels becomes a Plotter member. It is called after the geometry only in 2-D and only when the label is non-empty. It returns at once for other kinds and for a box with no pixels. For each value it skips non-finite data and positions that fall outside [0, 1] after mapping, so a line off-screen gets no stray label. Values at exactly 0 or 1 still get labels, because the check is inclusive. The label is inset 3 pixels, converted to unit space by dividing by the box size. A vertical line's label is rotated 90°, right-aligned near the top and sitting on the line's left. A horizontal line's label is right-aligned near the right edge and sits above the line. I need <cmath> for std::isfinite. The colour is whatever draw_line set, so the label matches the line. Whether draw_line's colour state is still current when the label is drawn needs a check.

Tests should pin down several things. A plain line must still go through reduction unchanged. Stairs and stems must keep their markers, while quiver and reference lines draw none. Marker size must still scale ordinary markers and error bars. Arrow heads must keep their shape on a non-square box. Reference labels must appear only for values inside the limits and not for NaN or out-of-range values, and nothing should be drawn for a zero-size box.